The JSON parser reports failures through a side struct of id and message. Callers must rebuild their own error objects from it, and when they wrap a parse failure, the parser's error as an underlying cause gets lost. Parse failures should come back as ordinary errors that callers can attach or show directly.

Today, KeyedUnarchiver::readDocument gives parseJson a JsonParseFailure, gets back an optional, and builds a KeyedArchiveCorrupt error whose description appends failure.message. The parser's id is dropped, so the corrupt-archive error has no underlying cause. With parseJson now returning Result<Json> and building its own error in JsonParseErrorDomain, I can pass document.error() as the underlying error. Its localizedDescription() stands in for the old message text. I also move the Json out of the result instead of copying it. I return std::nullopt inside the failure branch whether or not an error pointer was given, because the function can no longer just hand back the empty optional. Json.h only forward-declares Result, so this file must include quarra/Result.h to use it.

A test should feed invalid JSON and check three things: the error is KeyedArchiveCorrupt, the description starts with "The archive is not valid JSON: ", and the underlying error carries JsonParseErrorDomain and the parser's id. Nesting that is too deep should give the underlying code JsonParseTooDeepError.